The Hill climb and Morph pages each keep their own copy of the same set of window parts, with the same member references, constructor wiring and a word-for-word DeviceIndex helper. They should share one description of those parts, so adding or changing a shared dependency happens in one place.

Today THillClimbPage derives straight from QObject and takes a THillClimbPageParts struct. It stores nine references (state, top strip, notebook, dialogs, transfer, playback, sound design, locking, sender). It also has a private DeviceIndex that reads top_.ComboBoxDevice->currentIndex(). TMorphPage repeats all of this, minus playback and plus the collection. The duplication is exact, so it belongs in the explorepage header, which already holds what the two pages share.

I'll move the common references and DeviceIndex into a protected base class. Both pages then derive from it and take one parts struct that carries both Playback and Collection, each page using only its own. A single struct lets the main form build one value for both pages. The cost is that Hill climb gets handed a collection it never touches, and Morph a playback it never touches. I could keep two structs that share a base, but that brings back the duplication I'm removing.

Playback stays a member of Hill climb only. The QComboBox include moves to the base's source file. The main form's construction has to change to match. Behaviour must not change: a test should confirm both pages still report the top strip's selected device.